Account details arrive from the server and go straight into headers and cards unchanged. They include the user name, email, member level, member expiry and phone number. A value that is far too long, possibly megabytes, can break the layout or stall rendering. These display texts should be cut to a length a header or card can hold. Other places that show server text are being capped the same way.

Today the account class holds each of these fields as an optional in m_f. Its display getters, such as userNameText, emailText, memberLevelText, memberExpiryText and phoneNumberText, just unwrap the value with value_or(QString()) and hand it on. Whatever length the server sends reaches QML as is. The media models, the error formatter, the message bar and the product recommendations are all moving to the shared cutting helper in utils/text_cut.h. This header should follow them and use the name-length cut, because each of these values is a single line.

I cut in the getters rather than in the stored fields. The raw values stay intact for anything that saves or compares them, and only the display forms shrink. hasUserName still reports whether the field is present, so an empty or missing name behaves exactly as before. avatarText and avatarCachePathText are addresses and paths, not display text, and cutting them would break loading, so I leave them alone. A test should check three things. A very long user name or email comes back no longer than the name length. A short value comes back unchanged. A missing value still gives an empty string.